When a test run has to stop, the pilot's unwinding closes leftover windows with its own three-way logic: close a popup, reject a message box, or cancel a full-screen dialog. That can drift from how windows are really closed over the frame. It should end them the way the application does, one per tick, until the test's loop regains control.

Today `Unwind` runs from the pilot's timer and handles the top window by hand. It calls `close()` on the active popup, `reject()` on a `QMessageBox` that is the active modal widget, or `EndDialog(IDCANCEL)` on `CFullScreenDialog::ActiveDialog()`. It returns after one of these and only stops `m_timer` when none remain. That is a second copy of the closing rules. A modal widget that is neither a `QMessageBox` nor the active full-screen dialog is not closed by any branch, so the timer is stopped with it still open. I would rather not keep that copy.

I will keep the one-window-per-tick shape and the same three checks for whether anything is open. The actual closing goes to `CloseTopWindowOverTheFrame()`, so the top window is chosen and ended by one routine. Real teardown can now run while closing. That probably explains the `CChannelTreeCtrl` destructor that disconnects its model. A test should leave a popup, a message box and a dialog stacked, then check that unwinding clears all of them and stops the timer.